A splash bitmap path in the launcher settings should be able to start with "$APPDIR" and have it mean the folder the launcher lives in, whatever the current folder is. Otherwise a splash set up that way can fail to appear when the app is started from somewhere else.

The splash path is probably taken as written today, or resolved against the current folder, so "$APPDIR/splash.bmp" points nowhere unless the user happens to start from the launcher's folder. I want "$APPDIR" expanded to the launcher's own folder before the bitmap is opened, reusing whatever expansion the launcher already does for other settings if there is one. I prefer that to quietly resolving every relative splash path against the launcher's folder, because that would change what existing relative paths mean. Other expectations move alongside this: the fixture VM's recorded option list now ends with "-Dsun.java.command=demo.Main", so that test's expected list has to grow.

The test has to guard against the case that would hide the bug, a current folder that is the launcher's folder, so it asserts `fs::current_path()` differs from `launch.Folder()` before starting the launcher. Before that assertion it writes the pattern bitmap next to the launcher; it then starts the SplashGate fixture with "$APPDIR/splash.bmp", and requires that main starts and exactly one splash reaches the screen. Finally it releases main and the worker and expects exit code 0.